When the profile report is ordered by space, or by cycles without a parse profile, the key is the sum of two 32-bit counters. A large sum wraps, so entries sort in the wrong order and percentages come out wrong. Keys and percentage bases should use the exact sum.

Today orderKey returns std::uint32_t. For OrderBy::space it adds treeNodes and kidCells, and for OrderBy::cycles without parseProfile it adds cycles and backtracks. The counters are probably 32-bit, so each addition is done in 32 bits and wraps silently. The merge sort stores these keys in a uint32_t keys array. The exchangeSort comparator elsewhere does the same additions inline. percentBase and percentOf also take 32-bit values, so a wrapped total can become a tiny base and inflate the percentages.

Saturating or clamping the sum would still misorder entries near the limit. Instead I widen the whole path to std::uint64_t. One operand is promoted before each addition, keys[] holds 64-bit values, the exchangeSort comparator promotes the same way, and percentBase, percentOf and the header declarations change to match. Single-counter keys such as time and calls widen for free. setPercentBase probably needs a look to confirm it accumulates in 64 bits. A test should pin a space base that goes past 32 bits, for example 0x80000003 plus 0x80000001, and check that the exact value is kept.